The workshop settings dialog tests go over ground that other tests already hold. The OK path that reads back all five fields, adding a new group, and cancelling after an add are all checked here, and the dialog cases check them again. When a field or a button changes, several places have to be updated for one behaviour. I want this file to keep only what nothing else pins. That means the refusal of a group name already in use in another case, and the page-level saving of a cleared weld-points box, so that each behaviour has one clear home.

The file has two scripted tests that overlap with other suites. OkReturnsAllFiveValues plays the whole dialog. It expects the template "Shop.dwt", expects 1107 to be checked, types "ISO" and "VK", unticks 1107, ticks 1108, clicks OK, and reads the five settings back, with weld and strips as 0 and 1. GroupsAddedOnlyUnderNewNamesAndOnlyOnOk is a three-row table: add "Groep1" then OK, add "Groep1" then Cancel, and type "GROEP" then OK. Both share a kCaption constant. The adding and cancelling rows, and the full OK read-back, are what the dialog cases are meant to own. Keeping them here means one behaviour lives in two places.

Only one row says something the dialog cases probably do not. Typing "GROEP" when a group with that name in another case already exists shows the message "Deze naam is reeds in gebruik.\nU dient een naam in te geven die nog niet gebruikt wordt.\n", and after that the OK click still returns true with one group. I will turn that row into a single test, AGroupNameInUseIsRefused. It gets a comment saying that adding and cancelling are dialog cases, so nobody adds them back here.

In the new test I will drop the `expect 1001 "Groep1"` step. It checks the default name that the prompt proposes, and that belongs with adding, not with refusal. The test keeps an exact message check: I ASSERT that exactly one box is shown before indexing into it. The old loop only EXPECTed the count, so with zero boxes it could have read past the end. Because kCaption has only one user left, I will inline the caption string and drop the constant.

Removing the five-value test also removes the only check in this file that the weld-points field is written. The read-back through the whole dialog goes to the dialog cases, but the page's own save-on-leaving is a unit concern. PagesAreMadeOncePerTypeAndSavedOnLeaving already types into IDC_WSG_ACAD and checks that mAcadDimStyle is saved when selectItem(1) leaves the page. I will also click IDC_WSG_WELDPOINTS there before leaving and check that mDSTVWeldpointsOnMarks reads back as 0. The comment "cleared" assumes the sample settings start with it checked, as the old `expect-checked 1107` suggests. I should confirm that IDC_WSG_WELDPOINTS is that same control, otherwise the 0 proves nothing. The getSetting call must return true, so a missing key fails the test instead of leaving -1 unnoticed.

The same trimming runs through the other suites. The sheets manager tests drop the caption, column width, format request, menu and Escape checks, and their header says that format and Escape are dialog cases. The DSTV JSON test keeps only the refusals, since the command's tests carry the round trip. The command test drops the blank-name row. This file should match those: its header and comments should say where the removed coverage lives.

What the tests still have to pin down is that a name equal in another case gives exactly one message with that exact text, leaves the group count at one and does not block OK, and that leaving the global page saves both the typed dimension style and the cleared weld-points box.